The system tests poll the private sound server with pactl in three separate hand-written loops, and each loop sets its own pace and deadline. These pacing rules keep PipeWire's session manager from being flooded, so they should live in one place and apply the same way to every test.

Right now `PrivateSoundServer::pactl` retries a failed "set-" command inside its own QDeadlineTimer loop. It waits 5000 ms at most and pauses 100 ms between tries. The capture and input-recorder tests each have their own loop with a 10000 ms deadline and a 200 ms pause, and each repeats a comment saying why pactl must not be run in a tight loop. That reasoning is really about the server, because every pactl is a new client the session manager has to admit. So I want a single static helper on `PrivateSoundServer` that takes a predicate and a limit, asks ten times a second, and returns whether the predicate held. The flooding rationale then goes in one doc comment. Taking a std::function lets the callers keep their checks inline as lambdas.

`pactl` keeps its 5000 ms limit for the "set-" retry and assigns the output inside the lambda. The others use the default of 10000 ms. One behaviour does change: those tests will now poll every 100 ms instead of every 200 ms. The helper checks once before the first wait, so a condition that already holds returns at once. The QDeadlineTimer includes in the test files can then go, and the header needs <functional>. A test should confirm that a predicate that is never true returns false after roughly the limit.